When the workshop's car view is destroyed, it leaks what it allocates. Its cameras and head light are created in the constructor and never freed, and the key-help overlay texture made in Load is never released. The zoom sound is handled as a shared resource although only this view uses it. Repeated set-up and tear-down, as in the workshop tests, should leave nothing behind.

The constructor allocates camera, specCamera and headLight with new, but the destructor never frees them. It only detaches the current car model's mainNode and specNode from the two scenes and unrefs zoomSound through Resourcer. In Load, the key-help texture from MakeOverlayTexture goes into textures and into keyHelpMaterial. Nothing frees it, so textures probably does not own its items. With the workshop now being built and torn down around each test case, these leaks add up.

I'll make the destructor delete the head light, both cameras and zoomSound. The header comment will then say zoomSound is owned, and wherever the sound is loaded has to match that, which still needs a look. For the texture I'll hold it in a std::unique_ptr member, keyHelpTexture, so the view owns it, and pass only the raw pointer to textures and the material. Calling reset there also frees the previous texture if Load runs twice. Once the model-node detach goes away, I need to check that whoever attaches the model to these scenes also detaches it before the scenes are destroyed. Tests should build the workshop, enter it, settle the camera and tear it down cleanly.